The table-driven test ConfigFolderThatIsNotTheUsersAlone_IsRefusedAndNoth… carries rows for a folder private to the user and a folder everyone may write. These seem to repeat what other tests already pin down. The table should keep only the distinct cases, so a failure points to one place.

Today the `rows` table in `SettingsLocationTest` runs each setup lambda and checks whether the config folder is refused. "TheUsersFolder" builds `folder(kNobody, fs::perms::owner_all)` and expects no refusal. "FolderEveryoneMayWrite" builds `folder(kNobody, fs::perms::all)` and expects refusal. The first is close to "MissingFoldersMadeForTheUserAlone", which also expects acceptance. The second is a stricter form of "FolderTheGroupMayWrite", which already expects refusal for group write. My guess is that both are also covered by dedicated tests elsewhere in the suite, but I still need to check that before dropping them.

I will remove just those two rows and leave the `Row` struct, the `folder` helper and the loop alone. The remaining cases are a missing folder, another user's folder, a group-writable folder and a folder inside another user's folder. Each probes a separate reason for refusal or acceptance. If I find that no other test checks the owner-only or world-writable folders, I should move those checks into a focused test rather than lose the coverage.